When something throws inside the configurator, whether during window construction or from an event handler while it runs, the exception escapes main and the program dies with no explanation. The logger has the same problem. Both programs should catch such failures at the top level and deal with them in one consistent way instead of crashing silently.

Right now main builds a plain QApplication, creates the Ckonfigurator window, shows it, queues offerUnfinishedWrite with a zero-delay single shot, and returns app.exec(). Nothing catches an exception from the window constructor, the queued call or the event loop, so one escaping any of these ends the process abruptly. I could put a try/catch into each program's main, but the configurator and logger need the same handling. So I'm moving it into a shared kavrel::GuardedApplication that replaces QApplication and offers runGuarded taking a callable. The window's construction, show, timer setup and exec all move into that lambda, so a throwing constructor is covered too, and the window is destroyed before control returns to the guard. setUpApplication and the static QApplication setters are called as before. I'll probably need to confirm setUpApplication accepts the subclass and that QApplication is still declared through the new header, since I'm dropping the direct include.

Tests should check that a normal run returns exec's exit code unchanged through runGuarded, and that a callable that throws is caught and turned into a defined exit path instead of terminating the process.